Several test files each build their own small sample data folder. Some use their own sizes, and some call a reliability helper that only forwards to the shared sample presets. Each test should pick a named shared sample size, so the fixtures stay consistent and there is one place to tune them. The stray `using namespace e2e` lines inside `kx::e2e` should also go.

In this e2e file, the test that opens a table after a failure builds its data folder with `reliability::MakeSmallSample`. That helper does nothing but call `kx::testing::MakeSample` with `SamplePreset::kTiny`. Elsewhere, the rebuild test and the run-driver test each define their own local `MakeSmallSample` with different item, transaction and customer counts. The result is one name for three different sizes, and some of them hide behind an extra layer. I'll have every caller include the shared sample-presets header and call `testing::MakeSample` with an explicit preset. Here that is `kTiny`, so this test's data is the same as before. Then I can remove the reliability declaration and definition.

The tests with local helpers move to `kMedium`. I should check that this preset is close enough to their old counts, because the progress test reads the drawn bar. The `using namespace e2e` inside `kx::e2e` does nothing useful. It is worth checking whether `testing::` now resolves to `kx::testing` rather than `::testing` from gtest. `kx::app` is also pulled in, so I should confirm that it brings in no other `testing` name that would make the call ambiguous. Compiling every touched target is the real test here.